The scanner walk test reports false faults whenever a scan opens a record. Scanning a notice or a return number into its list page's scan field correctly opens the detail page on top. The test then says the scan field is missing, or that a field on a page not on screen took the code, even though that field is the one the scan was aimed at. This noise hides real misrouted keys. The test should accept that the scanned page's own field keeps the code under the record it opened. It should still flag any other hidden field that swallows the code.

In `ScannerScreen`'s scan check, when the stop names a field, I look it up with `present(stop.field)`. If that returns nothing, the fault is "no scan field". Otherwise I compare its `submittedCode` with the code I typed. Afterwards I walk the whole tree for any `ScanField` that is not under `topPage()` and whose `text` contains the code, and I report each one as a hidden field that took the code. Both checks assume the page that received the scan is still the top page when they run.

That assumption fails for the stops that scan a document number. Examples are the notices stop scanning "ASN-20261217-006" and the returns stop scanning "RMA-20261215-009". The lookup succeeds and the router pushes the detail page, so by the time the checks run the notices or returns field sits on a page under the top. `present` probably only finds fields on the visible top page, so it misses the field and I get "no scan field". The field also still holds the code in its text, so the hidden-field sweep flags it as well. Neither message means anything went wrong: the code went exactly where it was meant to go.

I don't want to run the checks before the record opens. The navigation is asynchronous, and the point of the test is to watch the real flow. I also don't want to drop the hidden-field sweep, because it is the check that catches keys landing on a covered page. So the fix is narrow. If `present` finds nothing, I fall back to `named(stop.field)`, which probably finds the item by object name wherever it lives, and I still compare `submittedCode` against the code. In the sweep I skip only a field whose `objectName` equals `stop.field`. A different field on a covered page that took the code is still a fault, and I'll put a comment on both spots saying the scanned page's own field keeps the code when the scan opened a record above it.

Edge cases to think through. When `stop.field` is empty, as in the "return detail" scan, the `submittedCode` block is skipped entirely. In the sweep, a field with an empty object name would match the empty `stop.field` and be exempted. I'll confirm that scan fields carry object names, because otherwise that stop's sweep loses some reach. If two live pages share the same field name, `named` may pick the wrong one. The list and detail pages use distinct names, such as `asnLocateField` on the notice detail, so that seems unlikely here. If the field truly doesn't exist, both lookups fail and the original fault still fires.

Focus handling in the page-key code is being adjusted alongside this. `PageKeys::focusMoved` will hand focus back only when the new focus item is not on the top pages, and will no longer also check for an invisible item on a page. I'll re-run the walk with that in place so I don't misread a focus effect as a test problem. While I'm in the file I'll let the formatter reflow the long initializer lists and lambdas, so the stop descriptions read one member per line.

What the test should pin down: after scanning a notice or return number, the originating field reports that exact code as `submittedCode`, and the detail route opens. No other hidden `ScanField` contains the code. The server calls stay limited to the lookup, product-name queries and the listed follow-ups. A deliberately misrouted scan into some other covered field should still surface as a fault.